When PDF_open_pdi is given a malformed option list, the error message quotes the list back, and that list may hold a document password. A malformed list should still fail with the same bad-option-list error, but the message must not repeat the password.

Right now OpenDocument builds OptionList directly from optlist with the keys password (text) and infomode (boolean). A parse failure throws PdfLibError, and that message quotes the list. So "password {se cret" with an unbalanced brace, or "password=se cret", ends up putting the password text into the exception and into whatever logs it. I can't easily redact just the password from the message. The list is malformed, so I can't be sure where the password starts or stops. Instead, I'll parse in a small helper that catches PdfLibError, rethrows anything whose number is not kBadOptionList, and for kBadOptionList throws a fresh error with the same number. The new message contains no list text. It only explains what the list accepts and how braces and backslashes are escaped.

Other error numbers pass through unchanged. The helper touches only this call's option parsing. The test should loop over a few bad lists: an unknown key, an unclosed brace, and an unbraced password with a space. For each it should check that the error number is 1100 and that what() does not contain "cret".